The verify command gives poor or misleading explanations in two cases. First, when a tree holds names the current locale cannot write into a list (for instance, names in the signing locale's characters), the library still reports a directory or file mismatch, but the tool cannot say which files were added, went missing or changed. Second, when a file's signature carries a file table with no rows (the form an empty directory's signature takes), the file is reported as "modified" even though it may be exactly as signed; really, nothing protects it. Both cases should be explained correctly, in text and JSON output.

Today `RunVerify` gets the library's answer, then calls `PathProblem(path)`. If `trouble.within` is empty and the code is not `DOCSEAL_ERR_PATH`, the library's answer stands. Other cases go through the tool's own handling. The explanation of a mismatch is probably built from a list written in the current locale. That breaks for names the locale cannot represent: they may be bytes from the signing locale. The library itself compared them fine and returned 7 or 8, so the verdict is right and only the naming of the files behind it is missing or wrong.

My fix is to take the explanation from what was signed rather than from a fresh list. When the library answers `DOCSEAL_ERR_DIR_MISMATCH` or `DOCSEAL_ERR_FILE_MISMATCH`, and either the walk found nothing it refuses or the trouble is `bad_name`, I keep the library's rc and text. Then I hand off to a new helper that compares the tree with the signed list byte for byte, using the library's new `CompareWithWalk`, and report. That function joins walked components with "\" and never re-splits them in the current locale, which is the point. I could instead try to transcode the names into the current locale, but that is exactly what fails. Matching raw bytes against the signed entries avoids the locale altogether.

The helper sets `legacy` from whether the table read is `kNone`, and passes the table only when it is `kRead`. `CompareWithWalk` compares rows only when the row count equals the entry count. Otherwise it reports just added and missing files, and directories the walk cannot enter. For a path that is not a directory there is nothing to walk, so a file mismatch simply names the path as modified. The helper turns walked components into a "/"-joined display name, and splits each missing signed entry with `ListNames` so it shows the same way other names do. Unreadable files and directories the walk cannot enter come back as unreadable.

The second problem is in `CheckTable`. On a file mismatch for a file, it unconditionally pushes `base` into `modified`. But a table that reads cleanly with `count == 0` is an empty directory's table, not a file's. The file may be untouched; the signature just cannot vouch for it. So in that rowless case I record the reason in a new `table_problem` field instead of claiming a modification. `Report` prints that field as "file table: …" in text, and as a `table_problem` key in JSON when it is non-empty. All other file mismatches keep adding `base` to `modified`.

While I am there, I am fixing the malformed-table message for a row count that does not fit. It says "rows" even for one row. It also says "for 0 listed files" when the signed list is empty, which hides the real issue: a file's signature has one row and an empty directory's has none. I am making the noun agree with the count, and giving the empty-list case a sentence that states that expectation.

Tests should pin down several things. A file signed with a zero-row table yields the mismatch with `table_problem` set, and the file is not under `modified`, in both output modes. A row-count error with one row and an empty list prints the singular and the new wording. A directory signed under one locale and verified under another, with an added, a removed and an edited file whose names the second locale cannot write, reports each under added, missing and modified. A legacy signature with no table still lists added and missing files but does not list modified ones.